The fuzzer's check on how many bytes reach the logger uses a fixed ceiling that assumes whole reports arrive together. The socket can split a write anywhere, so short reads legitimately produce more output and trip the check. The bound should scale with the input written, so valid runs stop failing.

Right now the harness checks that the output sent to the logger is no larger than 9 * 80 + StationReportPass::kMaxTail + 40. Behind that number is one picture: a status record, then the mode and VFO for each report keyword, then the text tail. It quietly assumes each report comes in as a single chunk. In fact every socket read is handled as its own chunk, and the socket is free to cut a write at any byte. A four-byte mode report that lands alone in a chunk makes the logger emit a status record plus the mode, 42 bytes. Many small chunks can therefore push the total past the fixed ceiling, and the fuzzer reports a failure where nothing is wrong.

I want the bound tied to the input instead, at 16 bytes per input byte. Forty-two bytes from four input bytes is 10.5 per byte, so 16 leaves room. I also allow two tails, since a tail may be flushed around a split. A fixed bound would only be one more guess at the worst case. I'll rewrite the comment to explain the chunking reason. It is probably also worth checking the station's chunk handling in case other hidden assumptions about whole reports exist.